In the A-scan window, Save and Print can stay enabled after I select an A-scan whose signal file is missing, even though nothing is shown. The buttons should track the A-scan that is actually selected: disabled before anything is opened, enabled once a scan with data is loaded, and disabled again when the selected scan has no signal. Otherwise users can try to save or print empty data.

Right now `ascanCommandsFollowView` only fires `newDataLoaded(true)` and `newDataLoaded(false)` by hand on the view and checks that `tbtn_save` and `tbtn_print` follow. That proves the buttons react to the signal. It does not prove that a real user action produces the signal. The broken path is probably in the view itself. When the user selects an entry whose `.raw` file is gone, the view likely does not report "no data", or reports it too late, so the window keeps the buttons enabled. Faking the signal would hide exactly that gap, so I want the test to drive the real flow. It should generate two A-scans in a `QTemporaryDir`, delete `2.raw`, show the `CDataManager` on the A-scan tab and open `1.bmp` through `openPath`. Then it clicks the second item in the file list.

The test should pin down four things. Save starts disabled. Save and Print are enabled after a valid scan is opened. The click really changes the selection to `2.bmp`, so a missed click cannot pass silently. After that selection, both buttons are disabled. To click the item, the view needs to expose its `CListWidgetHeir` file list, which probably means adding an accessor. The generator helper and `openPath` may also need a look to confirm they fit this use. On the view side, the fix is to emit the "no data" state whenever the selected scan's signal cannot be loaded, not only on successful loads.